When several autopilot instances play a networked match for testing, they keep driving and firing until someone kills the processes. A match never settles into a quiet state that can be inspected. There is also no way to see how much network traffic each player sends and receives. I want two things. First, the autopilot should be able to stop moving and stop shooting after a given number of seconds. Second, there should be an option to write, once a second, the network records exchanged with each player and the socket's byte counts to a file of my choosing. This would let multi-instance tests check the network behaviour.

Today ParseCommandLine knows a fixed set of value-taking options, among them --autopilot with a seed from 0 to 2147483647. Anything else starting with dashes is rejected as an unknown option, and kCommandLineHelp lists each option. No option limits how long the autopilot runs, and none names a file for network statistics. So I need two new value options, --autopilot-time and --traffic-log. They have to go into the unknown-option whitelist, the value dispatch and the help text, and CommandLineOptions gets matching fields.

For the time I reuse NumberOption with bounds 1 to 86400. Zero would mean parking straight away, which is pointless, so the lower bound rejects it. The upper bound is a day. The option only makes sense with an autopilot. Once the loop ends I check it the same way as the existing cross-option checks: AutopilotSeconds set without AutopilotSeed is an error. Order then doesn't matter, so --autopilot-time may come before --autopilot. The traffic log takes any non-empty string. An empty value gets its own message, because the generic "needs a value" check only catches a missing argument, not an empty one. I keep the file name as a plain string, where empty means off. That fits how the session side probably just takes the path.

Elsewhere, startup hands TrafficLog to the session's traffic counter. ApplyStartOptions tells the autopilot to park at the current clock time plus the seconds in milliseconds. The counting and file writing live in the network code, and their behaviour still needs a look there.

Tests should pin down several things. A full combination parses to seed 3, 90 seconds and "t.txt", even with --autopilot-time before --autopilot. Three mistakes each give a one-line error: --autopilot-time without --autopilot, a time of 0, and an empty --traffic-log. The help text must name both new options. The existing cases stay as they are by defaulting the new expected fields to empty.